The converter can only turn each PDF page into a bitmap, so text and line art go blurry when the movie is zoomed and files get large. I want it to be able to draw pages as real SWF vector shapes instead, and to fall back to a bitmap for any page it cannot draw faithfully. The existing bitmap output must not change byte for byte. Vector pages will be built from many shapes nested inside other tags, so the code that writes SWF records needs to serve both modes.

The tag writer has everything private to itself. It keeps its own table of tag codes in an anonymous enum. It writes the rectangle for a bitmap page with hand-packed style-change bits and a small helper, writeStraightEdge, that can only write horizontal or vertical lines. It also builds the PlaceObject2 flags byte inline, 0x02, or 0x03 when replacing. That is fine for one rectangle per page. A vector page, though, needs arbitrary paths with diagonal and curved edges, several fill and line styles, clipping, and placements inside sprites. If I copied the bit packing into the vector code, the two copies would drift apart.

So I move the shared pieces out. Tag codes go into a common header. Shape-record encoding goes into a ShapeRecordWriter that takes the fill and line bit widths. PlaceObject2 bodies come from a free function that takes a small struct. The bitmap shape then reads as what it is: a style change that moves to the origin and selects fill style 1, four straight edges drawn clockwise on screen, and an end record. I pass 1 and 0 to the record writer because the header still declares NumFillBits 1 and NumLineBits 0. The old code wrote the move with MoveBits 1 and two zero values, and gave each edge at least 2 bits with the general-line flag cleared. The new writer has to produce exactly those bits for axis-aligned edges, or the bitmap output changes. I need to check that its straightEdge uses the vertical/horizontal form when one delta is zero, and that it keeps the same minimum bit count. For placeObject2, I fill the struct with the id, the depth, the replace flag and a zero last field. I still need to confirm that the helper emits the same flags byte, depth and character id, and nothing more, when that field is zero.

Sprites are the other need. A DefineSprite body is itself a list of tags, so I need to build tag bytes into a vector rather than straight into the file. I am adding appendTag for that. It writes the short header, code shifted left by 6 ORed with the length, when the body is under 0x3F bytes. Otherwise it writes the 0x3F marker followed by a 32-bit length. A length of exactly 0x3F has to use the long form, since 0x3F in the short field means "long follows". I have to look again at whether tagHeader in the file path follows the same rule, so the two agree.

I could have made the file writer accept any byte sink instead. But the file path computes lengths up front and writes through movie_file. A static helper that appends to a vector is simpler, and nested tags never touch the file.

Vector pages can get big, and tag() casts body.size() to uint32_t. So I throw an error when the body exceeds 0xFFFFFFFF rather than write a wrapped length that corrupts the movie. The converter, vectorizer and output device change alongside this: a render-mode choice, checking bitmap size only for bitmap pages, a 16-bit character-id allocator, and fallback reasons. They rely on these shared writers rather than on this class's internals.

Tests should pin the bitmap path first. For a fixed size, the DefineShape and PlaceObject2 bytes must match what the hand-written code produced, with and without replace. For appendTag, bodies of 62 and 63 bytes should land on opposite sides of the short/long header boundary, with the length read back correctly. A tag body too large for the format should raise the error. I would rather check that last case by reasoning than by allocating 4 GiB in a test.